The video tab's pad and crop checks measure the wrong things. Pad bands are refused unless each side's pair is smaller than the output picture, so "400;0;400;0" is rejected even though pads are added around the picture and the padded size may be perfectly valid. The real limit is whether the run's video encoder can still code the padded picture, and whether a buffer can hold it. Crop bands are measured against the output size, when they actually cut the source, whose size is only known when the job runs. Both checks need to measure the right picture, with crop bands checked again against the real source before encoding starts.

Today `BandsFit` takes two bands and a size. It requires each band to be even and not negative, and their sum (as `int64_t`) to be below the size. `SetBands`, and through it `SetPadBands` and `SetCropBands`, pass `record.frame_width` or `frame_height` for both kinds of band. `PadCropBandsValid` does the same. A pad pair therefore has to be smaller than the output picture, which makes no sense because pads grow the picture. A crop pair is compared with the output size, but the crop applies to the decoded source. When the record has no size yet (0 or below, meaning "take the source's"), even 0;0;0;0 probably fails, since 0 < 0 is false.

I'll keep `BandsFit` as the even and non-negative check, but make its limit an `int64_t` bound chosen by the caller. For pads, the natural bound is what the encoder can code. I'll resolve the run's video codec from `video_codec_id`. Failing that, I'll use the container's default: `file_oformat`, or `av_guess_format` on `output_file`, then `av_guess_codec`. From the codec I get the size-field limits: 4095 for MPEG-1, 8191 for MPEG-4 part 2, 16383 for MPEG-2. Any other codec gets `INT32_MAX`, so only the buffer bound applies to it. The padded width and height are computed in 64 bits so large bands cannot overflow.

When the output size is known, I also apply FFmpeg's picture buffer bound, (w+128)*(h+128) < INT32_MAX/8. That is the test `av_image_check_size` makes. I write it out myself because calling that function would log on failure, and the wizard only wants a yes or no. When the size is unknown, that check waits for the run, where the size becomes the source's. The per-side codec limit still applies either way.

Crop bands can't be checked against the source at edit time. I'd rather not leave them unbounded, so each axis pair must stay below 16383, the largest side MPEG-1 and MPEG-2 code; a source the engine decodes is probably never larger. The real check belongs in `SetUpJob`, once `source->Width()` and `Height()` are known. I'll add `CropLeavesSource(record, w, h)` for that. Next to it I'll run `PadCropBandsValid` again, because the codec or frame size may have changed since the bands were set. The failure message names all eight bands and the source size. `PadCropBandsValid` itself now combines the pad check with the edit-time crop bound.

Other places have to follow. The header comments need to say what each check now means. The wizard model's refusal text can no longer quote the frame size. For pads it should talk about the encoder being able to code the padded picture, and for crop about the source picture. `SetPadBands` and `SetCropBands` still leave the fields unchanged on failure: they parse into a local array and write only after the check passes.

The tests should pin down the new behaviour. "400;0;400;0" must be accepted as a pad. "40000;40000;40000;40000" must still be refused, since it exceeds the MPEG-1, MPEG-4 and MPEG-2 limits and the buffer bound. A normal value after a refusal must still be taken. The existing cases for odd, negative and malformed bands stay refused. A run whose crop bands consume the whole source should fail in setup with the parameters error instead of reaching the encoder.